The threaded tests for the library workers and the library service wait on promises, futures and helper threads with no time limit. If a worker deadlocks, drops a job or never signals, the test binary hangs until something outside kills it. The run then gives no clue about which wait was stuck or why. I want every such wait in these tests to end within a fixed limit. On timeout, the test should fail with a message naming what it was waiting for, and the suite should move on to the next test instead of freezing CI.

Today the worker tests block on `get_future().wait()` for `done`, `last`, `a`, `b` and the gates' `begun` futures, and on `queuedDestroyed.wait()`. Each of these waits forever. `WorkerGate::job()` parks a job on `released.wait()` until the test sets `release`. So a worker that never picks up the held job, or a test path that never releases it, leaves a thread stuck for good. The tests also spawn `std::thread stopper`, `owner` and `releaser` and join them. That join is unbounded too: it never returns if `stop()` or the worker's destruction hangs.

The cause is not one bug but the missing bound. A fault in `LibraryWorker` (stop not waiting, queued jobs not destroyed, pending miscounted) shows up as a hang rather than a failure. The other test files are moving to a shared helper header for this, `tests/support/bounded_wait.h`. It gives me `bounded::Await(future, what)`, `bounded::Ready(future)`, `bounded::Thread(what, fn)` and `bounded::kLimit`. I use the same vocabulary here so every threaded suite fails the same way and reports the same limit.

There are two kinds of wait, and I treat them differently. On the test's own thread, `bounded::Await` replaces the plain wait. It takes a short description such as "the held job's start", "the last job" or "the queued job's destruction", which ends up in the failure message. Inside the gate job, the wait runs on the worker thread, so a fatal assertion there would be wrong. Instead I wrap `bounded::Ready(released)` in `EXPECT_TRUE` with a message that the job was held `kLimit` seconds and never let go. The job then returns, and the worker can drain and stop. That mirrors what the app quit test and the cheat hook gate do.

For the spawned threads, I swap `std::thread` for `bounded::Thread` with a label naming the operation: "the worker's stop", "the worker's destruction", or the release after the queued job's destruction. The existing `join()` calls stay where they are, so the change is a drop-in and the ordering assertions are untouched. These include `returnedBeforeStop`, `returnedFirst` and the `token.use_count()` checks. Inside `releaser`, the wait on `queuedDestroyed` also becomes an `Await`, so that thread cannot hang either.

One edge case matters. When a bound fires in the gate, the held job returns early, and later assertions may then fail as a side effect. That is acceptable, because the first message names the real stuck point. Another concern is `queuedDestroyed`, which may be a future or a shared future. `Await` has to accept it as it is, so it probably needs overloads for both; I should check that in the header. Tests that never block, like the order and empty-job cases, only change their final wait.

I need no new test logic. What the tests pin down stays the same: jobs run in order without overlap, `pending()` counts the queued jobs plus the running one, and stop waits for the running job while destroying the queued ones. The gain is that a regression in any of those now reports which wait timed out instead of hanging the run. I should confirm `kLimit` is generous enough that a loaded CI machine does not trip it on the 200-job ordering test.